sorano-batch can only print the slip files named on its command line, one by one. Users want it to print a slip folder's group as well, optionally in the order a given file sets, so grouped slips can be printed headlessly. The usage text should describe this.

Right now the tool's header comment documents one form: optional -o FILE.pdf or -P PRINTER, optional -n COPIES, then one or more SLIPFILE arguments. When sorano::ParseBatchArguments fails, main prints "sorano-batch: " plus the error and a usage hint with that same single form, then returns 2. Once the parser learns a --group FOLDER option with an optional --order FILE, that hint would be stale and would send users away from the new option, so I'm updating it as well as the header comment.

The header comment gets a second usage line for the grouped form. The stderr hint folds both into one bracketed optional group so the message stays on one line. The parsing and the grouped printing live elsewhere, probably in ParseBatchArguments and RunBatchPrint, and need a look. A test should check that --order without --group is rejected and still exits 2 with this usage line.